The data-log tests each spell out the eleven sample columns of a DataLog on their own, and they check one column per line. The FRAM decode test and the buffer-clearing test list the columns by hand and pick only some of them. Other test files carry their own copies of the same column list and of fixture setup. This is noisy, and a column added or missed goes unnoticed. I want the decode and clearing tests to check every column of a sample row in one comparison, using shared test support, so that a gap in coverage shows up at once and the tests stay short.

Today the decode test in FramDecode builds an initializer list of pointers to ten columns: RPMData through ReservedData, without ElapsedTime. It checks that each one is reset to an empty SampleColumn after decoding. After that it makes eight separate EXPECT_EQ calls against index 2 of the columns. One of them folds Input, Output and Status into a single sum, which hides a swap between those three. The clearing test fills only ElapsedTime, ReservedData and VSSData. So it proves that two data columns are emptied and that ElapsedTime survives, and says nothing about the other eight. Elsewhere the serial-link tests have a private expectSameSamples helper with its own copy of the eleven-column list.

The root need is one shared list of the DataLog column members, in ElapsedTime-first order, plus a way to read a whole row across them as floats. I'll put this in the test support header support/Drives.h, where other suites already pull fixtures from. It will hold test::SampleColumns, an array of pointer-to-member, and test::sampleRow(log, i), which returns a std::vector<float>. Comparing a row as a single vector gives gtest a readable failure that shows every column at once. It also makes the Input/Output/Status check exact, not a sum. Keeping pointer-to-member over a macro or a hand-written struct comparison matches what the serial-link helper already did, so the pattern is familiar.

For the decode test, the "all columns empty before a record is written" loop becomes a loop over SampleColumns. That now includes ElapsedTime too, so I have to be sure DecodeFRAMImage leaves ElapsedTime at its default in that log; this probably holds, because nothing in that test builds the times. The row check at index 2 expects ElapsedTime 0 first, then 0x1234, 1, 100, 5, 1, 18, 3, 0x41, 2, 0xEE. Those are the same values the separate asserts held, now in column order. The batteryVoltsFromRaw check stays as it is. Since DataLog is now reached through the support header, the direct base/DataLog.h include can go, as long as Drives.h brings it in; that still needs a look.

For the clearing test, I fill every column with 4 and not just three. The expected row at 2700 is 4 for ElapsedTime and 0 for the other ten. That pins both halves of the contract: times survive and every data column is emptied. I can merge the scalar checks (DataBufferEmpty, interval zero, empty FirmwareID plus Comment) into one EXPECT_TRUE. The same goes for FRAMBufferEmpty with FRAMBuffer equal to an empty FramImage. The FRAMBuffer[9], ControllerType and TPSMin survival check stays.

In ElapsedTime, BuiltFromTheInterval, the lone check at index 1 is covered by the loop from 1 to SampleCount, so it goes. The stale comment about repairing times goes too. The check at 2700 stays.

The other suites should switch to the shared support and drop their local copies. In the serial-link tests that means replacing expectSameSamples with SampleColumns or sampleRow at its call sites, which still need a look. The download test moves to the shared SimLinkFixture, and leftover helpers and includes go from it and from the log-file tests. Every test has to still pass unchanged in meaning, with the decode and clear tests now covering all eleven columns.